The windows' "Importa…" command needs a preview step before anything is written to the book. The user should see what will be imported, fix CSV column fields or the encoding, and decide whether duplicates are added. Tests must be able to script that preview like every other dialog.

Every modal dialog goes through Dialogs, and the tests install a scripted subclass. That subclass records each dialog in `shown` and returns the scripted answer: file names, filters, a cancel point for progress, and an `onShow` hook. The import flow is getting a preview dialog through a new pure virtual, doReviewImport, on Dialogs. The scripted class therefore has to override it, or it no longer compiles. A plain scripted boolean would not be enough, because the preview is interactive: the user may change `columnChoices` or `encoding` and call `reread`, or flip `keepDuplicates`. So I'm adding a hook, `onPreview`, that receives the ImportPreview by reference, can mutate it the way a user would, and returns whether to import.

The override should append a "preview" entry to `shown`, with the file and the joined problems, so tests can assert that the preview appeared. Without a hook, it should import exactly when `problems` is empty, which matches the sensible default of a user accepting a clean file. Tests should pin down three things: a file with problems is refused, a remapped CSV column or a changed encoding reaches the stored contacts, and a refusal leaves the book unchanged.